Several tests and the benchmark each find a free port on 127.0.0.1 with their own copy of the same few lines. In the Mosquitto watch test this is a local `freePort` helper. They should all use one shared helper, so the copies cannot drift apart and fixes happen in one place.

In the Mosquitto test, the local helper `freePort` listens on a `QTcpServer` at port 0 on localhost and returns the port it was given. The `Broker` constructor uses that port for its listener. The benchmark has the same pattern twice, once inline in `BenchBroker` and once in `webMemory`, where it also closes the probe explicitly. The HTTP test support already provides `freeTcpPort`, and the Prometheus test uses it. So the fix is to include `HttpTestSupport.h` in place of `QtTestSupport.h`, drop the local helper and the `QTcpServer` include, and initialise `port_` from `freeTcpPort()`. The benchmark changes the same way through `testing::freeTcpPort()`.

The port may be taken again between the probe closing and the broker binding to it. That race exists today and stays as it is. I also need to check that `HttpTestSupport.h` still provides everything this test used from `QtTestSupport.h`. No new test is needed: the existing broker tests should pass unchanged.